On Linux, the desktop entry that handles sign-in links is hidden from the application list and has no icon. Once the window is closed on a desktop without a tray, nothing in the launcher brings it back. It should appear in the application list with the app's icon, as a normal launcher.

Right now `link_handler_entry` builds on the start-at-login entry. It drops the autostart key and then appends `NoDisplay=true` along with the x-scheme-handler MimeType. That keeps it out of menus, and it also has no Icon line. On a desktop with no tray, closing the window is meant to minimise it so the taskbar stays the way back. The application list should be a second way back: starting the app from there while it runs hands over to the running copy, and that reopens the window. A hidden entry can't do this job. Writing a second, separate launcher file is an option, but the link handler already starts the app, so making that one entry visible is simpler.

I'll drop NoDisplay and add `Icon=` set to `signal::kApplicationId` plus a Categories line, and keep the MimeType. The test should check that NoDisplay is absent, that the exact line `Icon=trade.korvanta.reader` is present, that the existing `%` escaping still holds, and that there is no `--at-login` or Autostart.